The cam turn plot, like the other pictures the tool draws (law plot, spectrum, profile), is English only. Its title, subtitle, segment names, chart titles, limit and shading labels and overlay legends are all fixed English strings inside the drawing code. Users who want the pictures in Japanese have no way to get them. The turn plot should draw every word in the language the user asks for with `--lang`, the same as the other pictures. English should stay the default, and any language the tool does not know should be refused.

Today the turn plot builds every visible word from literals. `segmentName` gives "poly 5th degree" through a local `ordinal` helper. `motionName` picks a law's name from `LAW_WORDS` or a kind from `SEGMENT_WORDS`. `camTitle` writes "Cam over one turn: …, X follower" from `FOLLOWER_TITLES`. `camSubtitle` strings together ", roller radius", ", pivot", "; 600 rpm" and so on with `TURN_TITLES`. `camTurnPlotSvg` holds a three-deep array of derivative axis names, keyed by running and by oscillating, plus English chart titles and labels like "limit", "−limit", "concave", "jump: F < 0" and "mass x, elastic train". None of it can be swapped.

The spectrum and profile writers are moving to a shared `PictureWords` table, picked per language through `pictureWords(...)`. So I pass a `const PictureWords&` into `camTurnPlotSvg` and thread it through every helper, rather than adding a language enum parameter or a global. Passing the table keeps the drawing code free of any language choice, and it matches how `spectrumSvg` now takes `words`. The header declaration changes to match. Every caller of `camTurnPlotSvg` has to supply the table, probably from the `--lang` value the way the spectrum command does. I still need to check that the cam command's plot path does that.

Some words are more than lookups. The ordinal suffix is an English rule, so "poly Nth degree" moves behind `picturePolyName(words, degree)`, and the table decides how a degree reads. Law names go through `pictureLawWord`. The subtitle's separators and leading commas belong in the table too, because Japanese punctuation differs. So `words.rollerRadius` carries its own separator, and `listSeparator` and `clauseSeparator` replace ", " and "; ". Units like " mm", " rpm", "N·m" and "°" stay literal, since they are not language-dependent. The "F = 0" line label also stays literal as a formula. The caption and angle axis, which the plot type probably defaulted before, are now set from the table.

I fold `motionName` into `camTitle`, since that was its only caller. The dedupe by `laws.find(name)` keeps its old behaviour of substring matching. The derivative names flatten into `derivativeCharts[k][derivative]`, with the index `(running ? 2 : 0) + (oscillating ? 1 : 0)`. The table's order must match that: per-radian translating, per-radian swinging, at-speed translating, at-speed swinging. Getting this wrong would quietly mislabel axes, so the English table must reproduce the old strings in that order. The trailing rest segment, formerly a literal "dwell", now uses `segmentWords[DWELL_SEGMENT]` so it matches in-program dwells.

There are edge cases to keep in mind. The oscillating subtitle joins pivot and arm with two table words. The mass and inertia branches reuse `spring`, `preload` and `load` with different units, so those words must not carry units themselves. The "−limit" label is taken whole from the table, as `minusLimit`.

The test should run the cam command with speed, mass and `--plot` under `--lang ja`. It should check that xmllint and rsvg-convert accept the file, that the Japanese angle axis appears, and that the English one does not. Separately, an English plot should come out exactly as before, to catch an order slip in the derivative table or a dropped separator. An unknown language such as `fr` should be refused with a message naming `--lang`.